Several raw-format test files each define their own copies of the same byte-building helpers, such as text-to-bytes and byte-vector concatenation. These copies drift apart and clutter the tests. The tests should share one set of helpers so that fixtures are built the same way everywhere.

This carved-names test file defines its own `text`, which turns a string into a byte vector, and its own `operator+` for concatenating byte vectors, inside its anonymous namespace. The format-check tests carry the same two helpers, and both of them also define `hex`. One also has `fileBytes`, and one spells the type out as `std::vector<uint8_t>` instead of using `Bytes`. The duplication is the whole problem: every new test file copies the same code again. I am moving these into a shared support header, `support/test_bytes.h`, under `lazarine::testing`, and I pull them in with a using-directive. That way call sites like `text("...") + le16(x)` stay as they are.

The endian helpers (`le16`, `le32`, `be16`) stay local for now. They differ between files, and I want this step to cover only the helpers that are clearly the same. I still need to confirm that the shared `operator+` is found in the same way as before. It takes `std::vector<uint8_t>`, so ADL won't look in `lazarine::testing`, and the using-directive has to bring it in. I also need to check that no local name collides with a shared one. No new test is needed. The existing carved-name tests passing unchanged is the check.